The burst model needs a guarantee it does not have yet. When every process has exactly one CPU burst and no I/O, a simulation should be indistinguishable from the same processes entered as a plain table: the same steps and the same figures, under every policy, with or without a switch cost. The two inputs run along different paths, and the burst path keeps growing (per-burst runs, I/O counts, charts), so a quiet divergence is easy to introduce. A broad randomized test should state this equivalence and fail with the offending input when it breaks.

A process table is read either plainly (arrival, execution, priority) or with bursts, where each line carries the arrival, a count, the burst lengths and the priority. Without bursts, the scheduling code treats ET as the single CPU burst, joined at AT. With bursts, it keeps a separate record of when each current burst joined the ready processes. That record is what rules ties among the ready, and it is kept apart from arrival order. So a one-burst input takes a genuinely different path from the plain one, even though the two should agree. Nothing currently checks that they do. The existing burst tests compare against the literal rules or fixed expectations; none compares against the plain path.

I'll build each burst input from a plain one rather than generating both independently, so the process sets cannot differ. I take `random_set_text` output, parse out the count and each arrival, execution and priority, and write "at 1 et pr" per line. Then I read both texts with `read_process_table`, one with `Fields{.priority = true, .bursts = true}`, and simulate each under the same parsed policy, collecting steps through the callback. Checking against the reference rules instead would test each path against the rules, not against each other, and would miss agreed-upon differences in step splitting or counters.

The loop covers fcfs, sjf, ljf, priority, srtf, preemptive-priority, hrrn, rr:1, rr:3, mlfq:1,2,4, feedback:1 and feedback:2^i, each with no switch cost and with a cost of 2. There are 150 keys per combination. The keys vary the process count from 0 to 8, so the empty table appears. They vary arrival_low between -3 and 0 and arrival_high up to 14. Execution runs from 0 up to 3 or 8, so zero-length bursts appear; such a burst must still get a sensible run, taking its first run as its end. Priorities range from -2 to 2, which exercises ties.

The test should pin down these values:
- FT and WT
- first_run, runs and dispatches
- idle and switching
- the burst trace's cpu, equal element by element to the plain ET (this needs `std::equal` and an <algorithm> include)
- io, all zeros

It also compares the steps two ways. `expand` gives the unit-by-unit timelines, and the raw step counts must match too, so the paths cannot split or merge steps differently while drawing the same picture. On failure, the test prints the burst text under a SCOPED_TRACE naming the policy and switch cost, so the case can be replayed.

I check `std::get<Trace>` directly rather than handling an error alternative. These inputs are well-formed, so an error there is itself a failure worth surfacing. The burst fields beyond cpu and io may also need to equal their plain analogues. That is probably best left to the rules-based checks, which compare per-burst runs, responses and idle-time I/O counts against the rules.